The admin client library builds its error messages with the C library's error-text call, which shares one static buffer across threads. It also reads numbers from replies with a conversion that has undefined behaviour when the text is out of range. The library runs inside multithreaded tools, so two failing sessions can corrupt each other's messages, and a malformed handle list can yield garbage. I want error messages that read the same but are safe to build from any thread, and number parsing whose overflow is defined and rejected where a range is checked.

Today the AdminSession constructor, request, post and requestFramed all describe failures with std::strerror. The constructor uses it on the SO_ERROR value, and the three sending paths use it on errno after sendFrame fails. strerror may return a pointer into a static buffer, so a second thread failing at the same moment can overwrite the text before it is copied into error_. Numbers come from std::atoi in two places. The first is textField, for fixed-width fields cut out of a record. The second is decodeHandleList, which keeps an item only if it lies in 0 to 19. atoi has undefined behaviour when the value does not fit in an int, so an oversized item in a handle list could in principle wrap into that window and pass.

For the error text I'll add a small local helper that returns std::generic_category().message(err). It gives the same wording as strerror on the usual implementations, but it returns its own std::string, so there is no shared buffer. I prefer it to strerror_r, whose two incompatible signatures (GNU versus POSIX) would force preprocessor switching. The constructor's ternary then wraps "no answer" in std::string so both branches have one type. The send paths can become plain string concatenation. errno is read as the helper's argument, before any allocation happens, so the value reported is still the one sendFrame left.

For the numbers, std::strtol with base 10 has defined results. It skips leading whitespace and stops at the first non-digit just as atoi does, so space-padded fields parse unchanged, and text without digits still gives 0. In decodeHandleList I'll keep the result as a long and apply the range check before narrowing. An out-of-range item then saturates and fails the h < 20 test instead of being truncated into a valid handle. In textField a plain cast to int is enough, since the fields are short slices of the record. This probably belongs to the same cleanup of non-reentrant C calls as the endpoint-text formatting elsewhere, which now formats into a local buffer instead of using an inet_ntoa-style call.

Tests should check three things. A refused connection should still produce "cannot connect to host:port:" followed by the system's text for that error, and "no answer" when there is no error code. decodeHandleList should accept "0,19,3", drop "20", and drop an item far beyond the range of int. textField should still read space-padded and non-numeric fields as before.